Writing the key table gets slow on large structures with many kappa sets. For every kappa set, the code rescans the whole atom list to find out whether that set contains a non-hydrogen atom. The cost grows with sets times atoms. I want the same KAPPA lines written, in the same order, without that per-set rescan, so big models stay responsive.

Right now `write_key_table` writes one key line per atom. It then loops k from 1 to `rs.kset.lastkset`. For each set it either writes "KAPPA   000000", when `rs.sw.lsx == 1` or the kappa key is off, or it walks all `rs.natom()` atoms to see whether any atom with `kappaset[i] == k` has `iz != 1`. That gives natom × nsets work. I plan to make one pass over the atoms beforehand and fill a per-set flag vector indexed by set number, sized nsets+1. Then the loop just looks up the flag. This is simpler than sorting atoms by set or building per-set atom lists, and the output stays byte-identical.

Edge cases. nsets can be zero or negative, so I clamp the size with `std::max(nsets, 0)`. A `kappaset` value outside 1..nsets would write out of bounds, so the pass skips any k outside that range. The old code simply never matched such values, so skipping them keeps the behaviour. The flags get computed even when the 000000 branch is taken, which is harmless. `<vector>` needs including. `std::max` probably comes in through other headers, but that is worth a check. A test should pin down mixed sets: a hydrogen-only set gives 100000, a set with a heavy atom gives 110000, and a set with no atoms gives 100000.